The window has no keyboard way to capture what it shows. I want F12 to save a picture and Shift+F12 to start or stop a recording, much as F11 already toggles full screen. Neither key should reach the running program. Holding Shift must not change what any other key does. This makes quick captures possible without restarting with command-line options.

Today `fwk::press_key(key, false, ev)` either returns a `KeyEffect` for window-level keys, with F11 giving `ToggleFullScreen`, or fills `ev` with codes for the program. Extended keys are sent as a 0 followed by their scan code, so F10 gives 0 and 68, and `scan_code` returns 0 for keys that are not extended, such as F11, Enter and Pause. The mapping has no Shift state at all, so it cannot tell F12 from Shift+F12. I will give `press_key` a shift argument, probably defaulting to false so existing callers stay valid. I will add two effects, `Screenshot` and `ToggleRecording`, and handle them like F11: as a window effect that leaves `ev` empty. I prefer this to giving F12 a scan code and filtering it later, because then the program can never see it, and `scan_code(F12)` stays 0 like F11. Shift should only matter for F12.

The edge cases are Shift with keys that already have a meaning. Shift+F11 must still toggle full screen, Shift+F10 must still give 0 and 68, and Shift+Tab must still give 9. The window backend also has to pass the real Shift state and act on the two new effects. It probably reuses whatever writes recordings for the command-line `--record` option, and that path still needs a look. The test should be a table of key, shift, expected effect and expected codes, plus F12 in the list of keys without a scan code.